When a stream fails because writing its output failed, the summary is shown, but the stats file a soak run reads is never written. Only a whole run gets one. A failed run should still leave its figures, marked as failed, and if the figures cannot be written, the failure message should say so too.

Right now Main, when failure_ is not empty, calls Summary(true) for a streamed run with host_.outputError set, then returns Fail(failure_). WriteStats runs only on the success path after Summary(false). So a soak run that hits an output failure gets no figures file at all. I'll give WriteStats a failed flag like Summary already has. On the failure path I'll call it after the summary, in the same order as a whole run, and only when o_.statsFile is set. The success path passes false.

If writing the stats fails on the failure path, I can't return a separate error without hiding the real failure. So I'll fold the stats error into the one sentence: drop failure_'s trailing full stop with pop_back and append "; " plus the error. That relies on failure_ always ending in a period, and it's probably worth checking every place that sets it. A test should cover a failed file output with a stats file, and also a stats file that can't be written.